When the mount is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the program exits with 0, as if it had stopped normally. Scripts and service managers cannot tell a signal stop from a clean unmount. The exit status should report a signal the way a shell does, while lost changes still count as failure. Separately, a requested force option is not honoured by the mount.

At the end of Serve, the FUSE loop's result is in served. A negative value means an error. A positive value is the number of the signal that ended the loop. Today clean is simply served >= 0, turned false by any file in fs.UnsentFiles(), and the function returns 0 or kExitFailed. So a signal-driven unmount that lost nothing exits 0 and the signal is dropped. I'll keep the order of importance: lost changes or a loop error still return kExitFailed, because losing data matters more than how we were stopped. Only in the clean case do I look at served again, returning 128 plus the signal number when it is positive and 0 otherwise. That follows the shell convention rather than inventing a separate status. I'll name the 128 base as a constant next to the other exit codes and update the comment.

Also, options.force is apparently never copied into the MountSettings that are passed on, so I'll set settings.force from it. Tests should pin down four cases: SIGTERM with nothing unsent gives 143, a normal unmount gives 0, a signal with unsent files gives 1, and a negative served gives 1.